Resuming a run from inside a running loop nests one more run loop each time. This happens when the simulation options dialog holds and resumes a run, or when Pause and Run are given in one go. Repeated enough, the nesting can exhaust the stack.

A resume during a run should simply let the existing loop carry on, with the status showing "Running". A single step taken inside that event processing should not put the panel back to "Paused" if a run was resumed meanwhile.

A collision during a run should be reported as a notice, not a message.

Today mmiStartClick and sbBackClick fix the direction and then call RunLoop whenever the run state is not rsRunning. Commands given during a run are handled inside DrawStep's event processing, and they end the loop by changing the run state. The options dialog pauses the run and resumes it through mmiStartClick when the step is forward, and its comment admits what happens next. A second loop is entered inside the first, and the first only finishes once control returns to it. Pause followed by Run behaves the same way. Every such resume stacks another RunLoop frame, so the depth has no bound.

My fix is to know whether a loop is already on the stack. I'll add a depth counter, FLoopDepth, which an RAII guard inside RunLoop's try block increments. Because the guard lives in that block, it is destroyed before any catch handler shows an error. That matters, because the handlers call mmiStopClick and the message box runs its own event loop. A resume typed in there must not be taken as "inside a loop".

A single Resume function then decides. When not running and the depth is zero, it calls RunLoop as before. Otherwise it sets rsRunning, writes "Running" to the panel and restarts FPace. The outer loop tests RunState as soon as control returns and just continues, and restarting the pace keeps it from trying to catch up on the time spent in the dialog.

I'm not skipping the resume when a loop exists, because the existing loop has already stopped being a "running" loop once the state changed. It needs the state set back to rsRunning, not a new frame.

SingleStep sets rsPaused and steps. If the step's event processing resumed a run, it should not then overwrite the panel with "Paused" and refresh the scene. So it returns early when the state is rsRunning afterwards. The comment in mmiSimulationOptionsClick should now say that the loop goes on. CollisionDetected switches from ShowMessage to ShowNotice; the prompts interface probably needs that method, which I should check.

The EMathError comment in RunLoop should also change, because the info window and the energy plot no longer throw on failed energies, only the recording does. Tests should pin several things down. Resuming from the options dialog during a run leaves the depth at one rather than growing. Pause and Run done repeatedly inside a run keep running without nesting. The panel reads "Running" afterwards. Errors still stop the run, and a later Start then enters a fresh loop.